Two page-control tests, TheLastShownTabIsTheLastTab and TabEventsCountTheShownTabs, each build the same scene by hand. That scene is a 400 by 200 form holding a TrPageControlEx with three tab sheets captioned "Sivu 1" to "Sivu 3". The copied setup hides what each test is actually about, and it invites the two copies to drift apart. I want that shared scene to exist once, so each test only states what sets it apart. Both tests must keep checking exactly what they check today, and more three-page tests should be easy to add.

Both tests currently make a form with make_unique, give it bounds of 400 by 200, create a TrPageControlEx owned by and parented to the form, and loop three times to create TTabSheets. Each sheet is owned by the form, attached with SetPageControl, and captioned "Sivu %1". The only difference in setup is that TabEventsCountTheShownTabs also calls SetBounds(0, 0, 380, 150) on the control, right after parenting it and before the pages are added. After that, each test goes its own way with OwnerDraw, the TabPropsEx settings and tab visibility.

I'll add a small free function in the file's anonymous namespace, next to TabFixture. It takes the form by reference and the pages array by reference to an array of three, fills the array and returns the control. I'm choosing a plain helper over extending TabFixture because both tests are plain TEST cases, and moving them into a fixture would change their names and structure for no gain. Passing the array by reference keeps the size fixed at three and lets each test keep its local pages array as it is. The form stays owned by the test through its unique_ptr, and the control and sheets stay owned by the form, so lifetimes do not change.

One ordering detail needs a look. In the events test the control's SetBounds call will now come after the pages are attached rather than before. That should only affect the layout once the bounds are final. I should still confirm that no test observation depends on tab geometry computed before the resize. Both tests' assertions stay untouched, so they are what pins down that behaviour is preserved. The last-shown-tab result and the counted tab events must come out the same as before.